Baking normal and occlusion maps for a low-poly object currently leaves the user with loose image files and a separate mesh, so they still have to hand-assemble a material in another tool before the result is usable in an engine or viewer. The bake command should also be able to write a ready-to-use glTF asset, as .glb or .gltf, with the maps embedded as the material's normal and occlusion textures. It should also let the user pick whether the normal map's green channel points up or down (`--normal-y`).

Today encodeGltf and encodeGltfLodChain write each polygon object with its vertices, texture coordinates and normals. They emit one primitive per polygon-selection tag, each carrying a material named after the tag, and no textures at all. The glTF writer cannot carry images, so a baked normal or occlusion map has nowhere to go. It needs a way to be told, per object, which images to attach.

I'll add a small struct holding the two maps as in-memory PNG bytes and a map from object pointer to it. Both encoders take a pointer to that map, defaulting to null so existing callers stay untouched. The LOD file writer passes it through as well. Keying on the object pointer fits how the encoders already walk the objects they are given.

An object that has maps gets one metallic-roughness material instead of the per-selection materials. The normal and occlusion textures use the first texture coordinates, and the images are embedded in the file. An empty occlusion string means no occlusion texture.

The PNGs must already be in glTF's conventions. The first row sits at t = 0, which is our v = 1, and green means y up. Converting from the baked files, including flipping a y-down bake, belongs in a separate helper so the encoder only embeds bytes. The header comment should say this plainly.

Tests should pin down the fallback: with no maps, or with objects missing from the map, output is unchanged. An object with maps gets exactly one material whose normalTexture and occlusionTexture point at embedded images. Omitting the occlusion map drops the occlusionTexture. This should hold for both .glb and .gltf.